While an item's innermost list ends in text, it cannot be handed to the sink yet. A long stretch of text read one piece at a time, such as lines of plain text or words kept apart by line breaks, then piles up as many small text items and unsettled separators. I want such a run held as a few joined texts while it grows. The final output must stay exactly what it is today. Memory and later passes over the run should not grow with the number of pieces read.

Today `ItemParts::hand_on_if_ready` counts what has been read. Once that reaches `ImportSink::part_items`, it hands on only if the innermost list is empty or ends a part. Otherwise it does nothing, so the content keeps every text piece and every separator until the run finally ends. I want a step that settles separators and joins adjacent texts as the run grows. It must produce a run that `settle_separators` later turns into the same written text as settling the whole run at once.

Calling `settle_separators` on each pass does not work. It settles the edges and the trailing separators, and the reader may still trim those or take them back. Running it on every pass would also rescan the whole run each time. So the new `settle_inner_texts` leaves alone the first item, the last item before any trailing separators, and those separators. It returns how far it got, so the next call starts there. `Level` keeps that position in a new `settled` field. It is reset to 0 wherever content is moved out: in `hand_on` for each handed level and for the part, and in `take`.

The result can match a whole-run settle because a separator is decided only by its neighbours. An inner separator is dropped if the item before it ends in white space, or the item after it is a separator or begins with white space. Otherwise it becomes a single space. Texts side by side are written as one either way.

The edge cases are leading separators, runs of separators, a backslash text before an anchor, anchors between texts, and runs that end in separators. The test should grow several such runs, settling every 1, 2 or 3 items. After the final settle, the written form must match the whole-run result, and whether the run ends in a separator must be unchanged.